Callers that get an EXCEPINFO back from Invoke each free its three strings by hand, and at least one caller forgets to null the fields afterwards. The case-insensitive name comparison is also written out several times across the COM layer. I want one shared way to release an EXCEPINFO's strings, and one shared ASCII no-case comparison, so the copies stop drifting apart.

This file holds the variant helpers. It has its own local equalsNoCase, which lowercases A–Z on both sides after checking that the sizes match. Other files have near copies: a suffix check in the registry code, and a UTF-16-against-char comparison in the type library code. Those copies now come from a shared text_case header. So I drop the local one and include that header. I'm assuming the shared version behaves the same way: ASCII-only folding and the same length check. Callers that relied on the old copy in this file should keep getting the same results, but I still need to check that they resolve to the shared overload.

I'm also adding ExcepInfoClear here, next to the other OLE-style helpers. It frees bstrSource, bstrDescription and bstrHelpFile, then nulls each one. It returns at once on a null pointer, and freeing a null BSTR is harmless, so clearing the same struct twice does nothing. It deliberately leaves the other fields, such as pfnDeferredFillIn, alone, because takeExcepInfo handles that one itself before it clears. A test should check that all three fields are null afterwards, that a second call and a null argument are both harmless, and that the no-case comparison still treats mixed-case ASCII as equal and strings of different lengths as unequal.